When a note's stored text is as large as a piece or larger, it currently shares a deflated piece with neighbouring short notes. Saving any of those neighbours then forces the whole large text to be compressed again, which is slow and rewrites bytes that have not changed. A long text should sit in a piece of its own, so that a merge touching only nearby notes keeps that piece's deflated bytes exactly as they were.

Today PieceBuilder::addText feeds every non-empty text into the current deflater and ends the piece only once the pending size reaches PiecedBundle::kPieceBytes. A long text therefore joins whatever short texts came before it in the same piece. When a note beside it changes, the merge in piece mode marks that piece dirty and deflates it again, long text included. The fix is to end the open piece before any text whose size is at least kPieceBytes. That text then opens a fresh piece, and because it already reaches the limit, the piece closes right after it. TextMerge::rebuilt has to apply the same rule: call close() before adding an entry whose length n is at least kPieceBytes. Otherwise a rebuilt bundle would group texts differently from a freshly built one, and the untouched piece would not line up.

The test should build three notes: a short one, a text of exactly kPieceBytes plus two bytes, and another short one. It should check that this gives three pieces and that the middle piece's size equals the long text's length. It then changes both short notes and checks three things: there are still three pieces, the middle piece's deflated bytes are identical, and inflating the whole bundle gives the expected concatenation. The boundary matters, because a text of exactly kPieceBytes must also stand alone. Existing tests that assumed a fixed piece size probably need their counts expressed in terms of kPieceBytes.